The SDL test for a window destroyed by another program handles its own setup by hand. It checks for Xvfb, makes a scratch folder with mkdtemp and a small cleanup struct, and builds a shell command line to run kinora headless. Unlike the shared test helpers, it will not refuse to skip when a tool is missing. It also quotes paths into a shell string. It should do this work the same way the other tests now do.

Right now the test calls have_program("Xvfb") and uses GTEST_SKIP. It makes /tmp/kinora-sdl-destroyed-XXXXXX with mkdtemp and removes it through a local Cleanup destructor. To run kinora it pastes together a string of the form "cd '<dir>' && env -u DISPLAY '<kinora>' --headless --script new.kscript" and passes it to std::system. That string carries single-quoted paths, so a quote inside a path would break it. It also ignores $TMPDIR and handles a missing tool differently from the other tests. The shared support code already covers each piece: TempFolder (which also puts write bits back before removing), KINORA_REQUIRE_TOOL, and testsupport::run_program, whose RunOptions accept cwd and unset.

I'll make a TempFolder tagged "sdl-destroyed" and take its path as dir. Setting options.cwd to dir and options.unset to {"DISPLAY"} replaces the cd and env -u. The assertion then checks run_program(...).status against 0. The command output used to go to /dev/null, so I need to check how run_program treats stdout and stderr. The rest of the test stays as it is. After the change, the test should still pass: it runs under a fresh Xvfb, the headless script writes MovieFile.mov, and the file is not empty.